Preparing each frame's field still pays to set back every crossing the previous frame wrote, even though the next crossing pass visits those edges anyway. That reset should get cheaper, and the crossings-and-wire-net benchmark should measure the new per-frame path on realistic consecutive frames.

Today `resetAfterCrossings` fills `value` with −0.5. It then walks `signChanges` on all three axes and clears every crossing bit by bit. `FieldPipeline::prepare` calls it for every slot after the first full reset. In `BlobField`, that work is being replaced by `resetKeepingCrossings`. It only refills `value` and leaves the crossing blocks for the next `computeCrossings` to set back where it does not find a crossing again. `reset()` also zeroes `signChanges`. The benchmark therefore has to call the renamed method, and its comment should say that the values are set back rather than the crossings.

The cost of the new path probably depends on how much the crossings move from one preparation of a slot to the next. The benchmark builds its 64 fields with `addShowBalls(field, 600 * frame)`, and those fields are probably unrelated to each other, which is not what a slot sees. Each of the two slots takes every other frame, so I space the fields by `2 * frame`. A test should pin down that a field after `resetKeepingCrossings` plus `computeCrossings` matches one after `reset()` plus `computeCrossings`.